Workbench exposes all its parts as public data members, so any front end or test can reseat or replace them. Callers should reach the panel, document, pages, runner and pulse page only through the workbench's interface. The workbench alone should build and wire them, and callers should keep working as they do today.

Today ApplyRecipeToMachine reads bench.panel and bench.pulsePage straight off the Workbench as fields. It sets the XY velocity when the speed is positive and moves the laser knob to the recipe's watts. It stops if the frequency is not positive or the pulse page is null. Otherwise it searches the ranges for the one whose frequency slide holds the value. Workbench is moving its members behind accessors. panel() returns a reference and pulsePage() returns a raw pointer that is null before start-up. So this function has to call those accessors instead. The null check on the pulse page stays, because the page really can be absent.

This is a mechanical rename with no change in behaviour. Returning a pointer for the unique_ptr members fits the existing null check. A reference would not work, since the pulse page can be missing. The other users have to switch too, including the panel-jobs host and the end-to-end tests. Any call site still using field syntax will fail to compile. The existing recipe test should keep passing once it too switches to the accessors. It checks the velocity, the power knob, the SP/VS transcript and that 1000 Hz selects range 2.